Once the widgets library and a program built on it are installed, the program does not find its modules or resources on its own. Today the lookup tries only an explicit setting, the environment variable, a folder next to the executable, and the source tree of a development build. An installed program normally sits in the prefix's bin folder, with its resources under the prefix's share folder, so none of those places match. Users then have to set ZARVO_MODULES_DIR or RESOURCE_DIR by hand. Installed programs should find their resources and modules without that.

Right now `ChooseFolder` returns the folder set on the object if there is one. Next it returns the environment variable, made absolute, when that is set and non-empty. Then it returns `executableDir / besideExecutable` if that is a directory. Failing all of those, it returns a development path the caller has worked out, without checking it. For modules the caller builds that path as `kDevResourceRoot / "modules"`, or an empty path when the root is empty. For resources it is just `kDevResourceRoot`. So a program installed under a prefix falls through to the build-time source tree path. That path is usually gone on the target machine, or it points at a stale checkout.

I want two more places to look. The first is the installed layout relative to the executable: `../share/zarvo_widgets/resources` from the executable's folder, with "modules" appended for the modules folder. The second is the prefix the library was configured to install into, which comes in as a compile definition `ZARVO_INSTALLED_RESOURCE_ROOT`. It is handled the same way as `ZARVO_DEV_RESOURCE_ROOT`, falling back to an empty string when it is undefined. Looking relative to the executable comes first, because it still works if the whole tree is moved. The configured prefix comes last, after the source tree, so that a development build run from its build directory keeps using its own checkout even when something is also installed.

I could have kept the development path as a parameter and added another one for the installed path. The two paths are built the same way, though: a root, plus "modules" or nothing. So I will pass a `below` string ("" or "modules") and let one helper, `Below`, build each candidate from a root. The callers get simpler, and the rule of appending "modules" lives in one place. The candidates go into a vector in priority order, and the first one that `IsDirectory` accepts wins. If none exists, the function still returns the development path, unchecked, as it does today. That keeps the behaviour of the later check, `CheckModulesFolder` and friends, predictable.

There are edge cases. An empty root has to give an empty path, not "modules", so `Below` returns an empty path when the root is empty. An empty path is never a directory, so undefined roots drop out naturally. The relative path through the share folder contains "..", so I pass it through `Absolute`, which normalises it lexically. That keeps the returned folder clean for messages and comparisons. The executable-dir candidates are only added when `GetExecutableDir` is not empty. The header comment describing the lookup order has to be updated to match. The build system also needs to define `ZARVO_INSTALLED_RESOURCE_ROOT` and install the resources under share, which still needs a look.

Tests should pin down the order. An explicit folder beats the environment. The environment beats everything on disk. A `modules` folder next to the executable beats the share layout. The share layout is found when it is the only one present. The development root beats the configured install root. When nothing exists, the development path comes back. Tests should also check that the share-layout result is normalised, with no "..".